The character-loading fuzz target builds its own process-wide save-data handler inside its entry point: a static allocator, a static handler, and a one-time setup that sets the trace level and creates the handler. Other fuzz targets that read documents from memory will need the same handler. It should be made in one shared place so that each target does not repeat the setup.

Today LLVMFuzzerTestOneInput holds a static fuzz::HeapAllocator, a static SaveDataHandler, and a static bool. The bool comes from a lambda that calls setTraceLevel( TraceLevel_Fatal ) and then s_handler.create( &s_allocator, nullptr ). If creation fails, every input returns 0 at once. Nothing in this setup is specific to characters. Targets for other document kinds, probably the chunk entity lists that are coming, would copy it word for word. The fuzz support header already has a shared once-per-process getter for the save-data system, so I'll put a matching getter beside it. It will own the same three statics and return either the handler's address or null.

In this target I'll fetch the pointer once per input and keep the early return when it is null. Every s_handler use becomes pHandler: the load, the validation, and opening and closing the custom load state. Setup still runs once per process, with the same trace level and a null system argument, so behaviour should not change. The support header now needs to include savedata_handler.h. A test should confirm two things: repeated inputs reuse one handler, and the target still aborts on an unterminated setup.name or unbalanced enter/leave.